The listview's unit start-up registers the streamed item and group classes but never registers the clipboard format that column-header drags rely on, so nothing can identify a header drag payload. The start-up should register that format once, under the name "LqListview.Header", and callers should be able to get its identifier. Tests should confirm that this happens.

Today InitializeListviewUnit runs once under std::call_once and registers the group and item classes with RegisterClass so they can be streamed by name. It registers no clipboard format, so header drag-and-drop code has nothing to put its data under. I'll keep the format id in a file-local global that starts at 0, set it inside the same call_once lambda by calling RegisterClipboardFormatW with "LqListview.Header", and return it through a small accessor declared in the header. The header's comment on the start-up also needs updating. Doing the registration in the start-up, rather than lazily on first drag, keeps all one-time setup in one place, and the once flag keeps repeated calls harmless. Before start-up the accessor returns 0, and the header comment says so.

The test should check that the id is non-zero. Registering the same name a second time should return the same id, so the test can compare the accessor's value against a fresh RegisterClipboardFormatW call. The test should also look up each of the six streamed class names through GetClass. The test file needs the clipboard header for this.